The "closing is safe" tests for the editor prove nothing. They open an editor, pump messages, destroy it, pump some more, and then call SUCCEED(). They pass whether or not any late refresh, timer or deferred callback touches the dead editor. The test should instead prove that work still queued when the editor closes never reaches the destroyed object, so the guarantee is actually enforced.

ClosingWithPendingTimersAndTooltipsIsSafe opens the editor and switches it to the settings view. It then pumps 200 messages, resets the editor and pumps 50 more. Nothing in that sequence checks whether anything touched freed memory. Unless a sanitizer happens to catch it, a use-after-destroy passes. The fixed pump counts also don't guarantee there was pending work at close time. I want the editor to live somewhere whose memory I can inspect after destruction, which is what a Tombstone<Editor> built from processor() gives me. I also want refreshes deliberately left queued against the header's controls when it closes. Simply pumping more messages wouldn't do either of those things.

First I prove the clock is live. An edit to filterCutoff should make the header read "init clean *". I use pumpUntil for that, not a fixed count. Then I leave refreshes waiting on octave and outputGain, bury the editor, run what was waiting, and assert untouched(). Those helpers come from the QueuedRefreshes and Tombstone support headers. The ValueChip and EditorScaling "after it's gone" tests have the same empty-SUCCEED problem, so they should move to the same pattern.